The frame-rate cap wait loop is copied into each game's CapFrameRate, and the per-frame play-event handling is copied between games in the same way. I want one shared version of each, so the behaviour stays identical across games and a fix only has to be made once.

Right now CapFrameRate in this file reads timer.GetTicks() minus lastFrame as an unsigned value. While that is below FRAME_PERIOD_MS it calls ZEM_Delay for the remainder and reads the clock again. After the loop it stamps lastFrame. The other game's CapFrameRate holds the same loop with a different comment. I'll move the loop into a shared shell helper that takes the period and call that here. lastFrame = timer.GetTicks() stays right after the call. The framework/clock.h include then goes, and the pacer header comes in.

Putting the period in as a parameter keeps each game's constant its own. The helper has to keep the unsigned subtraction so that it stays correct when the millisecond count wraps. The other game still computes its caption from elapsed after the wait, so lastFrame must not change inside the helper, and the helper probably reads it from the shared globals. A test should check that the wait only returns once at least the period has passed, including across a wrap.